The inventory sheet editor ("Arkusz inwentaryzacyjny") is only a bare dialog today. It holds the sheet id and the mode flags, but it cannot show or change a sheet. We need a working editor that shows the sheet's header and its elements. The header has the number, year, kind, issue date, inventory kind, processing method, responsible person and buffer flag. The editor must let the user save, close, add and remove elements, recalculate book quantities, type in counted quantities, and export the grid. A cancelled or failed generation of a new sheet must leave nothing stored.

Right now TfrmArkusz declares only the flags EditMode, NumberPending, Editable and SheetId, plus PrepareSheet. It has no controls, no grid and no actions, so no sheet can be viewed or edited. The rest of the workflow depends on this window: generating a sheet, opening it from the list, counting. The header has to grow into the full form. That means the "AI" text box, the number spin box, the year box, a label for the kind, the issue date, three combo boxes, the buffer check box, a DbGrid for the elements, and tool buttons for each action. I expose these as public members so tests can drive them the same way a user would.

There are two write rules, and I state them in the class comment. Element operations write immediately: add, remove, recalculate, and a typed-in counted quantity. The header waits for an explicit save, and only a successful save closes the window with OK. Holding element edits in memory until save is the obvious alternative. I reject it because recalculation and the picker both work against the database and need the elements to be stored already. For a new sheet, PrepareSheet runs the generation first. If the user cancels it, or if it fails, Cancelled comes back and nothing is left in the database. I have to make sure a generation error does not leave a half-made sheet behind.

The number needs care. While a new sheet is being prepared, the number in the caption and in the text is the year's highest number in the table. After that it is whatever the number box holds. SheetNumberText builds "AI/number/year" from this. SheetKind and SheetYear keep the kind and the four-digit year, so that a date change can recompute the number, including an issue date in the following year. The caption prefix differs between adding and editing.

There are more edge cases. Counted quantities are whole pieces, so the grid uses a delegate with an integer editor. Whether that column is editable is decided once in PrepareSheet and reported by countedQuantityEditable. The remove button probably has to be hidden for count sheets. A read-only sheet still has to allow export. The picker behind the add button should offer assets of the sheet's kind that the sheet does not already hold. New elements take the next Lp after the existing ones. Clearing the buffer flag should ask for confirmation first, while a new sheet is saved in the buffer without a question. The grid's column indices become named constants so the code and the tests agree on them.

Tests should cover the following. A new sheet is saved in the buffer without a question. A failed or cancelled generation stores no rows. Clearing the buffer flag asks first. The number box follows a date change. The remove button is hidden for count sheets. The picker lists only missing assets of the right kind. Lp numbering continues from the highest value. Recalculation and counted-quantity edits each write the expected values. A read-only sheet can still export. A benchmark on a 100,000-asset register should time opening the editor, filtering, and recalculating.